When a post is opened in the editor, its contents arrive from the service a moment later. During that time the editor page lets the user type in the title, subtitle and body. That text can then be overwritten by the arriving post, or get mixed up with it. The page should expose whether a load is in progress, so it can block typing until the post has arrived or the load has failed.

Right now EditorDraft::load fetches the details through DraftsUplink::getDraftDetails on the background scheduler. It then reads the Markdown on the editor queue and hands the result to loaded() on main_. An error goes to report() instead. Nothing records that a load is under way, so the store has nothing to tell the page. I want a loadingDraft flag that sits next to savingDraft, sendingTestEmail and resettingUUID. It should go through the same setFlag switch, so it gets the field and the EditorPageStore signal the same way. The store also needs a loadingDraft getter, a Q_PROPERTY and a loadingDraftChanged signal.

The flag has to be raised synchronously inside load(), before the subscription starts, not posted to main. Otherwise there is a window in which the page still looks editable. It goes false in both the success and the error handlers. On success I clear it after loaded() runs, so that by the time the page turns editable the text fields already hold the post. A test should check that loadingDraft is true right after load() returns. It should also check that the flag drops to false, with the change signal emitted, both when the load succeeds and when it fails.